The source tree is laid out in a way that no longer says what each piece is. Qt windows and dialogs live in both "clock" and "settings". Audio, file helpers and the second timer all sit together in "platform". The audio classes are named after SDL even though callers only want "the sound output" and "a player on it". The tree should be arranged by role: Qt user interface, audio, and system services. Audio classes should have backend-neutral names, so the clock's entry point and other callers read clearly and do not depend on one library.

Right now the clock's main pulls its windows and dialogs from "clock/" and "settings/", and its file, run-value and timer helpers from "platform/". It makes a TSdl_Audio and hands each slot a TSdl_Sound_Player built on it. The lambda ignores its int argument, and Prepare_Sound_Device calls audio.Prepare(). The trouble is one of organisation. The "platform" folder mixes SDL audio with plain system services, and the type names tie every caller to SDL.

I am regrouping by role. Qt-dependent things go under "qt/": the windows, the dialogs, Horavox_Application, Single_Instance, Termination_Signals, and probably Event_Loop_Host. Audio goes under "audio/", with SDL-specific code such as Sdl_Library under "audio/linux/". Files, Run_Values and Second_Timer go under "system/". Settings_File and Settings_Location stay in "settings/" because they have no Qt dependency.

TSdl_Audio becomes TSound_Output, TSdl_Sound_Player becomes TOutput_Sound_Player, and TSdl_Player_Set becomes TPlayer_Set. This is a rename only. Constructors, Prepare, Ensure_Open and Default_Close_After_Silence keep the same meaning. The comment that the audio object outlives every player still holds.

Every includer has to change together, or the build breaks. That means the benchmark, the fuzzer, the say tool, and the GUI and audio tests. The build files also need their source lists and include paths updated, which I still need to check.

No new behaviour needs a new test. The existing GUI and audio suites must build and pass unchanged. The fuzzer and benchmarks still set SDL_AUDIODRIVER to dummy, so that setting keeps working under the new names.